When the program runs unattended from a scheduler, standard output is often thrown away, for example with "norvel2 -kp >/dev/null". A failed or incomplete download then leaves nothing visible. For several failures the real cause is not stated everywhere it should be. These include an expired certificate, a certificate for another host, a proxy that refuses the login, a proxy that cannot be reached, and a contents page answering 500 or 302. The cause should appear on standard error, in the summary line and in the log line.

A separate problem is the settings file. An empty, garbled or partial settings file is currently read as if every setting were off, so the run fetches no pictures, does no processing and still reports success. Such a file should instead be replaced by the defaults. The original should be kept aside unchanged, and the run should warn that this happened.

Today `Conclude` writes the summary to standard output, appends the log line, and returns. Nothing reaches standard error unless some earlier step printed a message there. The incomplete-issue test pins this down: it expects `run.errors` to be empty, "no message". A scheduler line that discards standard output therefore reports an incomplete or failed issue only through the exit status, with no readable reason.

I want the summary repeated on standard error, prefixed with "norvel2: ", but only when the exit status is `ExitFailed`. A run that could not start has already said why on standard error, so repeating it would double the message. A successful run should stay silent there, so printing every summary on standard error is the wrong choice.

Since the repeat comes last, the shared `Check` helper should not compare the whole of standard error. For exit status 1 it should confirm that `run.errorText()` ends with "norvel2: " plus the output, then chop that suffix off. Whatever remains is checked against `stderrText` exactly as before, so the existing case table keeps its meaning. The incomplete-issue test changes from "no message" to "exactly the summary".

The cause of a failure also has to travel. I am adding `report.reasons` to the errors in `DescribeDownloadEnd`, so the summary and the log line both carry it. I am also routing every log field through `OneLine`, so that text coming from a server cannot add a field or a line.

The new failure test runs six cases against the demo site:
- two certificate cases, which should read "Ошибка безопасного соединения: ";
- a proxy answering 401 to a wrong password;
- a proxy on a port nobody listens on;
- the contents page for number 24001 faulted to 500 and to 302, both of which should say "Ошибка при получении оглавления номера".

The refusing-proxy text needs the site's proxy port, which is known only after the site starts, so that case keeps a "%1" that the loop fills from `site.proxyPort()`. The unreachable-proxy text is filled in up front with the closed port. That port comes from a `ClosedLocalPort` support helper; I still need to check how it guarantees the port stays closed. Each case asserts exit status 1 and the same "why" in standard error, standard output and the first log line. The 302 contents case also belongs in the workflow fault test, where any error answer for contents should show `ContentsError`.

For the settings file I test three damaged forms:
- an empty file;
- eleven bytes of binary garbage including a NUL and 0xFF;
- a file holding only a `[Network]` section, which is readable but has no `[Main]`.

Each run should exit 0. Its standard error should start with "norvel2: Внимание!: Файл настроек <path> пуст или повреждён". The damaged bytes should be kept aside byte for byte in options.ini.bad, and the rewritten options.ini should contain "[Main]". The decisive check is that the issue folder's img directory holds at least 48 files. A run reading all-off settings would fetch none, yet could still report completion, and that is exactly the quiet failure this guards against.

The partial file is the subtle case. It parses without error, so detection cannot rest on a read failure alone. It has to notice that the main section is missing. I still need to check how the settings loader decides this before I write it.